Result codes are declared as scattered local constants across the sender, the receiver, the protocol and link headers, the file-editing model and the error-report icons. The same number can be spelled differently in each place, and nothing keeps them matched to the message catalogue. There is also a reporting problem. When the routing steps of a send fail (clearing routes, writing the primary or secondary route), the operator only sees the generic download failure, so there is no way to tell which step failed. Every code should have one shared definition, and those routing failures should keep their own code in the report.

Today the sender keeps its own numbers in an anonymous namespace: -3001 for an unsupported channel, -4001 and -4002 for highway and low power, -4003 and -4005 for the SMS messages and connections, and -4052 as "what a failure of the line itself is reported as". The receiver does the same with -4051. The NCP and MHP length errors, the file read/write errors and the low-power icon codes are each declared in their own headers too. Every one of these is a number the catalogue also has to know about. Nothing ties a local spelling to the catalogue entry, so a typo in one place would quietly produce the wrong message.

The reporting problem sits in FinishTransfer. After the checks for success, cancellation and a composed message, it replaces the result with lineFailure in two cases: when the result is a transport result, or when InCatalogue fails, meaning BaseOfCode(result) is not among CatalogueCodes(). The routing steps return -9902, -9903 and -9904, and those have no catalogue text. So they fall into the second branch and come out as the download failure. The operator then sees the same message whether the serial line dropped or the secondary route was refused.

My plan is to include one shared result-codes header everywhere these numbers are used and delete the local copies. The sender's constants become kChannelNotSupported, kHighwayNotSupported, kLowPowerNotSupported, kSmsConnectionsDownloadFailed, kSmsMessagesDownloadFailed and kDownloadFailed, and the receiver's becomes kUploadFailed. The three routing codes stay local, with a comment saying they intentionally have no text. In FinishTransfer only transport results map to lineFailure, so InCatalogue and the algorithm include can go. Everything else goes straight to MessageForCode. Per that comment, MessageForCode shows an uncatalogued code as "Unknown Error" with the number, and the number is exactly what tells the routing steps apart.

I could instead add catalogue text for -9902 to -9904 and keep the catalogue filter. But that hides the same problem the next time a step adds a code without text. The comment the old branch carried, "any result that has no text of its own", shows the mapping was a blanket choice and not a rule about those codes. Line failures are different: their transport numbers really mean nothing to an operator, so they still map to the transfer's own failure.

The risky part is the values. The shared names have to carry exactly the numbers they replace: -3001, -4001, -4002, -4003, -4005, -4051, -4052, and -9451 to -9453 for the NCP and MHP length errors. The Link comment on QueuePayload should refer to kInternalMhpBufferTooLong. The editor's "cannot read/write file" codes and the two low-power icon codes also need to come from the shared header, and I still need to check that nothing else in the project uses the old names. Removing the catalogue filter also changes behaviour for any other uncatalogued negative code reaching FinishTransfer: it now shows as "Unknown Error" and is no longer turned into the upload or download failure. I need to look at what else can reach it.

Tests should pin down the following. Sender and receiver failures return the same numeric codes as before. FinishTransfer given -9903 returns -9903, with the unknown-error message carrying that number. A transport result still becomes lineFailure and its catalogue message. A cancelled transfer still reports the cancellation text, a composed message passes through untouched, and non-negative results come back unchanged.